The headless state dump still reads the well through the free-standing global `Playfield` pointer, and it reads the next brick kind from a field on the board form. Both belong to the old layout, where game data sits in globals and on forms. The game is being reorganised so the board form owns one model that holds the well and the upcoming brick. The dump has to read from that model so that it keeps building and keeps reporting the same JSON.

At present `PlayfieldJson` walks 20 rows by 10 columns. For each cell it asks the global `Playfield->CellValue(Col, Row)`, and it prints '.' when there is no playfield. `DumpState` writes `NextBrickType` from `GameForm->NextBrickType`, or null when there is no game form. The playfield is moving off `TGameLogicForm`, which no longer creates or publishes a global, and under the new layout it is reached through the board form's model as `GameForm->Model().Field()`. The next kind is also on the model now, as `Model().NextKind`. The old headers (`GameF.h`, `GameLogicF.h`, `Global.h`, `PlayfieldUnit.h`, `ShowF.h`, `DemoF.h`) are replaced by `BoardForm.h`, `RulesForm.h`, `Playfield.h`, `GameState.h`, `DemoRecorder.h`, `TextScreenForm.h` and `AppState.h`.

I gate both reads on `GameForm` alone. In the old code the playfield and the game form were checked separately, so a null `GameForm` now gives an empty well of dots and a null next kind, where before the well depended only on `Playfield`. That relies on `Model()` always returning a valid object once the form exists, which I think is true but still need to confirm in `BoardForm.h`. I also keep the output format exactly as it is, because scripts probably parse these keys. Other harnesses also construct the forms and must now call `Rules->SetBoard(Board)`. A test should compare a dump taken during play with the board's well and next kind, and check the null and empty-well output when there is no board.